The main window's file commands show in the menus but do nothing, and Copy To stays disabled even when its rule holds. Cut, Copy, Paste, Copy To, Move To, Delete, Rename, Copy Filenames, File Properties and external editing should work on the thumbnail selection.

Right now the command-rules file carries the rules for the file commands, and their handlers are still to come. It also holds two stray helpers, ClipboardHoldsFiles and ExternalEditorFor, and it wires the clipboard's dataChanged signal. The navigation test checks that CopyTo is not enabled, because its rule holds but nothing is bound to it. I want every file command, its handler and its rule in one place, a separate FormMainFiles.cpp. The header declares BindFileCommands, a SelectionList(withParent) that gives full paths in view order, the action handlers, a FileKey hook for keyboard shortcuts and a TFileClipboard owned by the form. A public FileClipboard() accessor lets other code and the tests reach the clipboard.

Shell Open and Shell Edit still bind next to their rules. The Paste and EditExternal rules move into the new file along with their helpers. BindCommands calls BindFileCommands after BindImageCommands. The parent-folder item must stay out of the selection unless a command asks for it. The test should now expect CopyTo to be enabled, since it is bound and its rule holds.